Text drawn with outtext and outtextxy, and measured by the text width and height queries, comes out wrong when the string is UTF-8 with accented letters or other non-ASCII characters. Each multi-byte character shows up as two or three odd glyphs, and the measured width counts bytes, not characters. Most source files and editors produce UTF-8 today, so a plain literal like "café" looks broken on screen. UTF-8 text should be drawn and measured as the characters it encodes. Strings already written in the Western code page the fonts use should keep working exactly as they do now.

Today draw_text hands the caller's bytes straight to TextOutA, and text_extent hands them to GetTextExtentPoint32A. The length is strlen, clamped to INT_MAX. The ANSI calls read each byte as one character of the Western code page. A UTF-8 "é" (two bytes) therefore becomes two glyphs, and the extent is measured on those two glyphs. This byte-for-character reading is the whole problem, and it affects both drawing and measuring, which have to stay consistent for justification.

One option is to switch to the wide-character calls and convert everything to UTF-16. The font-building code puts a font into the four page contexts and everything else here is ANSI, so I would rather keep the A calls and change only the bytes they receive. I will convert the string to the Western code page before either call. Characters that page cannot hold become '?', which is no worse than what happens now. That page matches Latin-1 for 0xA0..0xFF and below 0x80. The only gap is 0x80..0x9F, where the page holds curly quotes, the euro sign, dashes and a few letters. I will keep a 32-entry table of those code points, with zeros where the page has no character. Characters in that range that map to a zero, or to nothing, fall back to '?'.

The harder decision is telling the two encodings apart. Existing callers may already pass code-page bytes such as 0xE9 for "é". Those bytes must keep working. My rule is that the string counts as UTF-8 only if every sequence decodes validly and at least one of them is multi-byte. Pure ASCII comes back unchanged, and so does any byte string that fails to decode. A lone 0xE9 followed by an ASCII letter is not valid UTF-8, so it stays as it is. The decoder has to be strict so that code-page text is not misread. It rejects stray continuation bytes, lead bytes above 0xF4, overlong forms, surrogates, and anything beyond U+10FFFF. It also rejects a sequence cut short by the terminating zero; checking the continuation-bit pattern catches that, since 0 fails it.

A few edge cases remain. There is a tiny chance that genuine code-page text happens to form valid UTF-8, for example "Ã©". Such text will be reinterpreted, and I accept that as the cost of the rule. A null textstring must still draw nothing and measure 0×0, so I only convert when the pointer is non-null. I also convert before taking the DC, so no allocation happens while the lock is held. Finally, text_length has to take the converted std::string and use its size, still clamped to INT_MAX.

Other callers that measure text, such as textwidth and textheight, probably go through text_extent. I still need to check that nothing else calls TextOutA or text_length with the raw pointer. I will also update the file's header comment to note the UTF-8 handling.

Tests should pin down several things. The width of "café" in UTF-8 should equal the width of the code-page bytes "caf\xE9". The UTF-8 euro sign and curly quotes should map into 0x80..0x9F. A character outside the page, such as a CJK character, should measure like "?". Pure ASCII and lone high code-page bytes should stay as they are. Invalid input should be passed through byte for byte: an overlong "\xC0\xAF", an encoded surrogate, "\xF5", and a sequence truncated at the end of the string. A null string should still give a zero extent.